The select-lookup-columns dialog frees its temporary form with a hand-written local struct whose destructor calls Free. This is ad hoc, easy to copy wrongly, and out of step with how the project owns components elsewhere. The form's lifetime should use the shared ownership helper, keeping the same behaviour.

In TqvColumnItem::ExecuteSelectLookupColumnsDialog the code creates a TqvGridSelectColumnsForm with Application as its owner. It then declares a one-off TFreeForm struct whose destructor calls F->Free(), so the form is released when the function returns, on any path. That works, but it is boilerplate that every dialog site would have to repeat. The rtl/ComponentRef.h header offers TOwned, and its Create(Application) hands back the raw pointer. I plan to include that header and let a TOwned<TqvGridSelectColumnsForm> hold the form. The rest of the function keeps using the plain Form pointer, so nothing after that needs to change.

The comment saying the form is freed whatever the user did must still be true. I still need to check how TOwned releases the form when it is destroyed: by calling Free, or in some other way that is correct for a component that Application also owns. Otherwise the form could be released twice or not at all. A test should run the dialog through both the cancel and confirm paths. It should then check that the form is gone and that Application no longer lists it among its components.